Folder operations such as create, rename and delete are passed around as bare strings like "delete" and "rename". A typo or an unknown word compiles fine and only fails at runtime. The operation should be a checked value, and the folder tree tests should assert on that value instead of on text.

Right now the folder tree tests read the second argument of the captured folderOperationRequested emission with toString() and compare it to "delete" or "rename". MainWindow emits string literals, and the folderops helpers compare against QLatin1String constants for "create", "rename", "delete" and "delete-empty". Since the signal and the helpers now take a FolderOperation enumeration, a string comparison in the tests would no longer match what is emitted. The tests in menuSurvivesSnapshot and renameSurvivesSnapshot should read the argument with value<FolderOperation>() and compare it to FolderOperation::Delete and FolderOperation::Rename.

The value travels through a QVariant, and probably through a queued connection too. So the enumeration probably needs to be registered as a metatype, and that registration still needs a look. The other checks on the folder name and the new name stay string comparisons. The tests should pin down that the menu emits exactly one Delete request for "Work", and that a confirmed rename emits Rename with the created path and "会議".